Today every event handler that can fail has to be wrapped one by one in ExecutaProtegido so its error reaches the standard error box. A handler someone forgets lets the exception escape Qt's event dispatch, and that is uncaught. Errors of types other than std::exception are not caught at all. Any error leaving any event handler should be shown the same way, with a fixed message when it has none, and the program should carry on.

Right now ExecutaProtegido is a template that runs a lambda, catches std::exception and hands it to MostraErroPadrao. FormShow, Button1Click, BitBtn1Click and the cbMesRef connection each call it by hand. Protection works only where someone remembered to add it, and anything thrown that is not a std::exception is not caught. Catching once at the dispatch point covers every handler, including ones added later. That point is probably a QApplication subclass overriding notify, which I will call Aplicacao. For this I need a MostraErroCorrente that works from inside a catch block and rethrows the current exception to tell the cases apart. A std::exception shows its own message, and anything else shows a fixed text.

The helper goes away. Handlers call their work directly, and comments explain that RAII such as AguardeVistaAberta closes the wait window as the error unwinds. Button1Click relies on accept() not being reached after a throw. main and the test main both construct Aplicacao. The test should click a button whose handler throws an Erro, a std::runtime_error and an int. For each it checks one error box with the right text, the application's title as caption and the error icon, and that the handler stopped where it threw. It then checks that a later click and a queued call still run and show nothing more.